When the program starts as the screen saver's settings box or as the installed saver, it still builds the whole editor main window (menus, every editor page, mode and command buttons) and all the other windows, even though those modes only ever show the main window. This is most of what start-up costs, and a saver or its settings box should appear quickly. These modes should skip building editor parts they never show. Other windows should appear only when something first needs them, in the same order and with the same wiring as in the editor.

Right now the TForm1 constructor calls createComponents() before it looks at the arguments. So every run mode gets the menus, the SlideShowPage, the Scene3DPage and the rest of the pages, the slide panel, the mode buttons and the command buttons. In the non-editor modes, hideEditorElements() then hides the buttons, moves the page container off to the left and deletes the menu bar. Alongside this, ProgramWindows creates every window after the main one at start. The settings box and the saver pay for all of that and show none of it.

The decision needs the run mode early. So I move the projectFileArgument/switches computation ahead of building, and pass createComponents a flag from runModeFrom(launchSwitchFrom(switches)) == RunMode::Editor. A project file handed over by a file manager empties the switches. The editor-only page construction moves into its own createPages(). I keep the page container, the slide panel and setFixedSize(EditorClientSize) for every mode. The slide panel holds the player's surface, which the saver still needs. In the non-editor path I still add one plain placeholder widget per name in kPageNames. The active page index still tells which kind of show plays, so m_pages->setCurrentIndex must keep working with the same indices. Hiding the pages entirely or making the stack empty would break that. The wiring from SlideShowPage to the slide surface and the slide interval, and the mode and command buttons, happen only for the editor.

Once these parts can be missing, every place that assumes them needs a guard. attachWindows and pagesFollowBuild touch m_slideShowPage. The preview lambda in attachSlidePreview calls mainSurfacePicture(), so it should return an empty QString when there is no page. selectPage checks the mode button. hideEditorElements skips null buttons. I still need to confirm that m_modeButtons and the preview, build and shut-down button pointers start out null, or these checks mean nothing. There is one subtle trap in hideEditorElements: QMainWindow::menuBar() creates a menu bar when none exists. Deleting menuBar() would therefore build one just to destroy it, so I use menuWidget() instead. Other callers of slideShowPage() should probably be checked for the null case too, and the header comment should say it is null outside the editor.

On the ProgramWindows side, the other windows go into createOtherWindows(), which returns early if they already exist. The constructor calls it only when the main window's mode is the editor and keepsRunning() is true. "/a" counts as the editor's mode but ends at once, so it does not pay either. The accessors stop being const and call createOtherWindows() first. That way the first request builds all of them together, in the existing order, with the same attach calls. loadInstalledProject moves out to the constructor after that step. The progress window's creation is where it used to run, and in the editor it does nothing there.

I chose page placeholders over making m_pages optional, because much of the code indexes the stack by EditorPage. I chose all-at-once lazy creation over per-window laziness, because the order carries meaning: the distribution dialog must exist before the build progress window, whose creation sets the default output folder.

A test should show that in the editor all windows exist, with a slide show page and a menu widget. For "/c", "/s", a "/p" on a window that does not exist, and "/a", only TForm1 should be created at start. Except for "/a", there should be no menu widget, no push buttons outside the settings box, and a page container of five pages. A later request should create all ten windows in order, with the output folder set. A second request should create nothing new.